The fuzz target builds its own hand-written JavaScript script template, and the conversion benchmarks keep a second, slightly different copy. The test support code already holds the canonical JavaScript template text. These separate copies can drift from each other and from what the tests exercise. The fuzzer should start from the same JavaScript template the rest of the test code uses, defined in one place.

Right now `FixedTemplate()` fills in a `ScriptTemplate` field by field. It sets the `document.write("` and `");` wrappers, the `// ` comment prefix, and the `<script>`/`</script>` top and bottom with `AddToFile` set. It also sets `FileExt` to `js` and the two escapes, backslash to double backslash and quote to escaped quote. The benchmark's `JavaScriptTemplate()` repeats most of this but leaves out `FileExt`, `AddTop`, `AddBottom` and `AddToFile`. The CLI tests instead write `kJavaScriptTemplate` to disk. So there are three sources of truth.

I'll have the fuzzer and the benchmark take a `ScriptTemplate` from one helper in `tests/support/JavaScriptTemplate.h`, `velorith::testing::JavaScriptScript()`. The fuzzer then drops its local copy and includes that header. The input format stays the same. When the marker is present, `ParseTemplateLines` still layers the input's template lines over the base script, so the base only decides the fields the input leaves untouched. What needs a look is whether the shared script keeps the wrapper and extension fields the fuzzer relied on. If it follows the benchmark's leaner form, the fuzzer would stop exercising the top/bottom path by default. A small unit test could pin the shared script's fields against what parsing `kJavaScriptTemplate` yields, so the two forms cannot diverge.